Picking a node on the input-window page can quietly rewrite the document. Refreshing the number fields reports a change even when the shown number stays the same. On the page-turn page, that pushes one layout's button size into every layout. Picking a node should only show the document's values and leave the document alone.

Right now NumberField reports ValueChanged on every change of its text, and SetValue re-emits on purpose when the text already matches. The page-turn page depends on that. Its length_ and width_ handlers call onSizeChanged, which writes the size into this side's button of every layout. During a refresh those writes still happen; only NotifyUpdate is skipped. So when layouts differ in button size, showing one layout overwrites the others. The fix is to have the field remember the last reported number in value_. It emits only when the parsed number differs, SetValue does nothing when the value is equal, and Value returns value_. So "05", "5px" or "-0" after 5 or 0 report nothing, and an empty text counts as 0.

The page-turn page then needs an explicit setSize. Import and restore call it to write width and height into every layout whatever the fields show, and the size signal hookups go away. onOffsetChanged should return early while refreshing_. Tests should cover the text table and SetValue with an equal number, and check that picking every tree node leaves the snapshot and undo history untouched.